Many raw-value enum wrappers, such as ParakeetEncoderPrecision, CanaryPrecision and CLIAssistant, each carry their own hand-written lookup loop in fromRawValue. The lookup should live in one shared place so every type parses raw values the same way. That also means less duplicated code to keep in sync.

Today ParakeetEncoderPrecision::fromRawValue walks kAllCases, compares each case's rawValue() with the incoming string_view, and returns the first match or std::nullopt. The same loop is copied across more than a dozen types. Some iterate a constexpr array, some iterate allCases(), and Paraformer, SenseVoice and PocketTts iterate a braced initializer list. NemotronChunkSize matches on an int64 rather than a string. I want one generic helper in platform/sys/RawValue.h, platform::caseWithRawValue, that takes a range of cases and a raw value and returns an optional. Each fromRawValue then calls it.

The helper has to accept std::array, std::span, a const std::vector reference and a const std::array reference. It must compare against whatever rawValue() returns. That is std::string_view in most types, std::string for CLIAssistant and int64 for Nemotron. A plain initializer list probably can't be deduced as a template argument, so the types that iterate one switch to an explicitly typed std::array and add the <array> include. Each file also needs the new header included. Tests should pin down that every valid raw value round-trips, that an unknown string gives nullopt, and that when two cases share a raw value the first one in order wins, as the old loop did.